The log test that checks lines from many threads stay whole captures stderr by hand. It dups the descriptor, redirects it to a file in a temporary directory, restores it afterwards and reads the file back. That is a lot of descriptor plumbing and platform-specific calls for a small test. It should capture stderr in a simpler, more portable way and keep asserting the same thing.

Right now LinesOfThreadsAtOnceStayWhole flushes stderr, saves the descriptor with dup, opens a file in an orbv_test::TempDir and dup2s it over STDERR_FILENO. It then runs the eight threads of 2000 lines each, flushes, restores and closes the saved descriptor, closes the sink, and reads the file through orbv_test::read_file. Only that plumbing needs unistd.h and the test support header. gtest already offers the same descriptor-level capture in testing::internal::CaptureStderr and GetCapturedStderr. Using them removes the manual dup and restore, the temp directory and both includes, and the parsing and checking of the lines stay as they are.

There is a trade-off. Those functions live in gtest's internal namespace, so a future gtest release could change them. The hand-rolled version has no such dependency, but it is more code and is tied to POSIX calls. I accept the risk. CaptureStderr redirects the descriptor, as the old code did, so the logger's writes are still caught whether they go through FILE* or a raw write. The test keeps pinning down the real property: every captured line parses back to a thread and index, and the set of seen lines comes out complete.